The workstation's --state-dump says nothing about how responsive the GUI thread is. When the operator reports that the program froze, there is no measure of how long the main thread was stuck or how often. The dump should report the longest main-thread stall, both since start and since the previous dump, plus a histogram of event durations.

Right now RunWorkstation builds a plain QApplication right after umask and InstallQtMessageLog, and then calls SetUpApplication. Nothing times the events it dispatches, so the state snapshot has no stall figures to collect. The state dump code will take its figures from TMonitoredApplication::Current(), and only when that is non-null. So the workstation has to actually build the monitored class, or the main_thread section never appears. The cleanest fix is to swap the application type at this single construction site, not to add an event filter somewhere later. A notify override sees every event dispatched on the main thread, and this is the one place the workstation creates its QApplication.

The test environment should build the same class, so that the stall statistics can be tested under real event dispatch. Current() returning null when a plain QApplication exists is an edge case the dump already handles by leaving out the section. I also need to include app/stall_monitor.h here. A test should check that the dump reports events and a histogram once the monitored application exists. It should also check that the "since last" figure resets with each snapshot, since CollectState takes it with TakeRecentLongestUs.